The icon sizes are listed twice: once in the picture generator and again where the program builds its window icon. If someone changes the generator's sizes, the window icon silently misses new sizes or refers to files that no longer exist. The window icon should follow whatever sizes the generator draws.

The generator loops over a fixed set of sizes, 16 through 512, and writes icon_<size>.png for each. ProgramIcon repeats that exact list and adds each file from the :/pictures resource with an explicit QSize. The two lists have to be kept in step by hand. The generator's comment even says the installed desktop entry uses the same sizes. Nothing enforces that, so adding or dropping a size in one place breaks the other.

I'd rather not move the list into a shared header, since the generator and the program are separate builds. Instead ProgramIcon can list icon_*.png in :/pictures and add each file without a size, letting QIcon read the size from the image. The generator stays the single source, and its comment should say that the window icon and install rules take whatever it draws. The resource file and install rules still need a look to confirm they don't repeat the list. A test should check that ProgramIcon's availableSizes match the generated sizes.